Writing a table currently goes through an in-memory list of line texts: every row is encoded, then equal rows are merged and empty row ends collapsed in separate passes over the whole list. On large images this holds the full output in memory before anything reaches the destination. The table should stream straight to its sink, using all cores, with identical output. If the sink fails partway, for example on a full disk, the work must stop and the caller must get a write error. Progress reports must only rise and must end at the image height.

Today the conversion has two paths that must agree. `convert` fills a `LineList` through `encodeRows`, then `mergeRows`, then `collapseEmptyRows`. `writeTable` writes into a `ByteSink`. Cells are built by `appendCell` with an opening that already contains `bgcolor`, so a rowspan can only be added afterwards by rewriting the text: `ReplStr` turns `<td ` into `<td rowspan="2" `. There is also a parallel encoder, with threads and atomics, that reuses the text of repeated rows. Every stage holds whole lines, so a wide, tall picture costs its full output size in memory before any byte leaves.

I want the encoder to write rows directly, already merged. To do that I split the cell opening into separate parts: `rowOpen`, `cellOpen` as a bare `<td `, `rowspanOpen`, `colspanOpen`, `spanClose` and `colourOpen`. A block of equal rows can then be written once with its rowspan in place, followed by its empty rows, and no replace pass is needed. The worst case per pixel is a one-pixel cell with a ten-digit rowspan, which gives `maxBytesPerPixel`. That bound lets me size buffers per batch. A row wider than a batch is streamed in pieces of `streamPieceBytes`. I considered keeping the literal stages and only parallelising them, but that keeps the whole-list memory, and that memory is the problem.

Progress follows from this. Rows are now finished a block at a time, so `rowsEncoded` fires after each block, not after each row. For "RB","RB","KW" the told values become 2 then 3, where they used to be 1, 2, 3. The exact-columns test has to say so. On a big noisy raster I want a test showing that the values strictly increase and that the last one equals the height, whatever order the cores finish batches in.

Failure handling matters more once threads feed the sink. If `ByteSink::write` throws, the workers must stop and the same `Error` must reach the caller of `writeTable`. The exception must not be lost in a thread, and nothing may hang. I'll add a sink that accepts bytes up to a limit and then throws `messages::streamWriteError`. The test tries limits of 0, 100, half the total and one byte short of the total. Each must end in an `Error` of kind `writeError` with that message's text. The input is a 900 by 800 raster of seeded noise with runs of copied rows, so it spans many batches on every core.

Other edge cases are rows repeated in runs taller than a batch, so that a rowspan block crosses batch boundaries, and a run wider than a batch under exact columns. For a blue pixel, then 70500 red, then blue, the output must be the blue cell, 70 cells of colspan 1000, one of 500, and the blue cell. This means the 1000-column cut has to carry on across pieces. The differential test gets a raster generator for repeating rows, and it compares only the streamed text against the literal model. The model's `replStr` needs to find from a position rather than cut substrings, or megabyte lines make it quadratic.

Because the stages no longer exist as separate steps, I'm dropping the tests of `encodeRows`, `ReplStr`, `RowMerge` and the collapse stage. The encoder cases that still make sense (RunThenSingle, WholeRowOneRun, OneStepInOneChannel) move into the conversion cases, which check final lines. A shared `test::tableText` and `test::linesOf` replace the private copies in each test file. Any remaining callers of `convert` or the stage headers still need a look.